When the lost-card read in the replacement window fails with a database error, nothing tells the user. The window then behaves as if the card were simply not loaded. A failed read should be reported, and the labels should stay as they were. Pressing OK should try the read again rather than act on unknown data.

Today read_lost only returns the SQLCode. sle_1_modified calls sql_error, treats 100 as "卡号不存在!" and any other non-zero code as a silent non-load that clears loaded_. A card whose read failed therefore looks exactly like one that was never read, and cb_1_clicked goes ahead with an empty loaded_. I'll make read_lost return rt::Found and move the label filling into it. On Failed it calls show_read_failure and records the number in a new unread_ member; on Row it sets loaded_ and fills the labels. The same pattern goes into w_updcard and w_rwrite, so the windows stay consistent.

read_lost takes the id by value, because the read can clear the field the caller's reference points to. cb_1_clicked re-reads only when loaded_ is empty and sle_1 still holds unread_. If that read fails again it returns without deciding anything. A test should pin down that a failed read keeps the old labels, that OK re-reads exactly once, and that a "not found" result still clears sle_1.